Opening a large year of withholding records in the ledger grid is slow. The grid has to fetch rows in batches to reach the full count, and showing dates costs a lot. The whole year should be listed at once, in name then invoice-date order, and still show its first screen quickly.

Today the header exposes ledgerGridSql and ledgerGridValues, and the grid binds that plain SELECT through a query model. That model fetches lazily, so a 100,000-record year shows only part of its rows until something calls fetchAll. Both the tests and the row count depend on that. I want the grid to list every key of the year up front and read whole records only when they are needed. The index on (utente, anno, denominazione, data) ends with the row ID, so a key-only query over it is a covering scan with no temp B-tree. Returning one keyed description, with table, key column, columns, filter, order and bound values, lets the grid build both the key query and the record reads. That is cleaner than handing out two SQL strings.

The header therefore includes the keyed-query header and drops QVariantList. The withholding panel binds the new query, and the subject grid probably follows the same pattern. Separately, formatting dates through QDate is a hot path for many cells. A character shuffle for valid yyyy-MM-dd strings helps, with a fallback for anything else. The tests should pin leap days, early years, invalid days, month 13, unpadded and lettered strings, and empty text. They should also check that the plan says COVERING INDEX with no TEMP B-TREE, and that rowCount reaches 100,000 without fetchAll.